The search bar in the main window is only an empty placeholder panel. Turning on View > Search Bar shows a blank strip with nothing in it. Users can't type a query, pick an engine or reuse earlier searches. Its close button doesn't turn the bar off the way the menu does. Its text doesn't follow a language change, and recent searches aren't kept between runs. The bar should work fully. Results should open in the active browser window or in a new one. The bar should respect the language setting and remember recent searches when the program closes.

At present frmMain builds m_searchBar as a bare QWidget named "SearchBar1" and hides it, and the header declares it as QWidget*. The side-bar machinery can show and hide it, but nothing inside it does anything. A SearchBar class already exists, with its own layout, a LoadLang, a close button, and Search and ExitSearch signals. It also sets the same object name itself, which is probably what the band and side-bar code looks it up by. So I construct a SearchBar in place of the plain widget, change the member type in the header, and include search/SearchBar.h.

The frame still needs to tie the bar's signals to browsing. On Search I either call NewBrowserWindow with the target and NewWindowState(), or NavigateActive(target), depending on the newWindow flag. For ExitSearch I could just hide the bar. That would leave mnuViewSearchBar checked and the side-bar state out of sync. So I trigger the menu action when it is checked, and the existing toggle path handles hiding. The isChecked guard avoids turning the bar back on if the signal fires while it is already off. ApplyLanguage also has to call m_searchBar->LoadLang() so the bar's captions change along with the rest. closeEvent should call SaveRecentSearches before SettingsFile is cleared, since saving probably depends on those settings. Per its intent, it should save only when the bar was used this run.

A test should pin down several things. A Search with newWindow false navigates the active window and true opens a new one. The bar's close button unchecks View > Search Bar and hides the bar. A language switch updates its labels. Recent searches are written at close.